Several places that wait on the window thread while still letting events through each repeat the same wait, process and sleep sequence, and their sleep slices have drifted apart. Waiting should behave the same everywhere, and the analysis wait should notice its finish sooner.

Today `TBatchDriver::Breather`, `WaitWhilePaused` and `Analyse` each spell out their own loop. Each calls `WaitForEvents`, and when that returns false at once (no wait installed, or another thread), it calls `ProcessPendingEvents` and sleeps. The sleeps differ: `std::min(10, left)`, a flat 10 ms, and a 10 ms `wait_for` on the future. I want one step next to `WaitForEvents` that takes the timeout and a slice length. It waits where a wait is installed, and otherwise lets pending events through and sleeps for the timeout clamped between 0 and the slice. The clamp covers a timeout below the slice and also a negative one. The loops in the driver then shrink to a condition and one call, with a 2 ms slice for the analysis. The `<thread>` include moves here, `<chrono>` joins it, and the header gets the declaration with a comment.

The analysis loop would then check only `*done` and no longer the future's readiness. So I still need to confirm that the worker sets `*done` on every path, including when the analysis throws. A test should pin down that, without an installed wait, one step sleeps at most the slice, only the timeout when that is shorter, and not at all for a negative timeout.